Today every API key can look up and delete every link, whoever made it. A program holding one key can see other programs' links and remove them, and can even delete a link the operator disabled, which undoes a takedown. Each link should belong to the key that created it. A key should see and delete only its own links, and an admin key should see and delete all of them. A link the operator disabled should stay as it is. An address that keeps sending unknown keys should be asked to wait before trying again.

The three handlers, AnswerApiCreate, AnswerApiLookup and AnswerApiDelete, take no notion of who is calling. The header also exposes ApiKeyAccepted, which only answers yes or no for the Authorization value by reading the ApiKeyStore, so it can throw whatever the store throws. Because the API's worker only knows that some valid key was present, ownership cannot be enforced inside the handlers. I want identification to produce an ApiCaller, from service/api/api_caller.h, carrying the key's id and role. Each handler then takes that caller. ApiKeyAccepted and the ApiKeyStore forward declaration go away, and the server identifies the caller before queueing the work.

On create, a new link records caller.keyId as its owner. A link that already exists keeps its owner even when another key is told its code. Lookup answers 404 for a link the caller may not manage, not 403, so a key learns nothing about links that are not its own. Lookup also reports "state". Delete answers 404 in the same cases. For a link the operator disabled, delete answers 409 and leaves the link alone, because only the operator lifts a takedown. Repeated unknown keys from one address get a 429 with Retry-After. That is why `<chrono>` comes in: ApiKeyFailuresAnswer takes a std::chrono::seconds, while `<optional>` goes with ApiKeyAccepted.

The edge cases are links made by the administrator, which have no owning key and which only an admin key should reach, and links deleted between the write and the read. Callers of these handlers, the server's routing and the key store interface all need updating. Tests should cover these cases. A second key looking up or deleting the first key's link gets 404, and an admin key succeeds. Deleting a disabled link gives 409 and the link is unchanged. A second key creating an existing URL gets the existing code without taking ownership. The 429 answer carries the wait it was given.